Three rough edges in the tracklore command line need fixing. First, when packing, the progress output should name every table, including empty ones, so the count "N of 5" has no gaps. Second, adding an artist whose name is only spaces should be refused with "the artist name is empty", leaving nothing written. Third, linking a song to an album whose songs already reach position 32767 should fail with a clear message ending "the last there is; nothing changed", not corrupt data.

Packing prints "Packing table X of 5 [name]" to stderr. I suspect an empty table such as rel001 is skipped before its progress line is printed, so the numbering jumps. The fix is to print the line for every table before checking whether it has rows. The test checks for "Packing table 3 of 5 [rel001]" after a run where that table is empty. Name validation already refuses names outside Windows-1252 and names longer than 50 characters. A name made only of whitespace probably passes, because the check is done on the raw string. I plan to trim the name first and refuse it when nothing is left, naming the kind of entity ("the artist name is empty"). That way album and song names get the same rule. The existing "writes nothing" checks on the artists and songs lists must still hold after this refusal.

Linking probably takes the album's highest Seq in rel002 and adds one. When that value is 32767, the new position overflows what the field can hold. I prefer a plain refusal over compacting or renumbering positions: renumbering would silently change the order users see, and the situation is rare. The check has to run before anything is written. The song "Y" probably does not exist yet, and link may create it, so the refusal must come before the song is created. That keeps "nothing changed" true.

The new test seeds rel002 directly through quilltool with Seq=32767 for album #0. It expects status 1 and the full message: album "A" (#0) has its songs up to position 32767, the last there is; nothing changed. It might also be worth confirming that the songs list stays empty afterwards.